When a line typed at the console fails to compile, the error message echoes the whole line (or its stored body) and does not show where compiling stopped. The user has to guess which part was rejected. The message should show the source from the token that failed onward, with blanks before that token skipped. Lines that begin with an edit form must still be dropped, not stored.

Today `Exec_command` picks the text for `show_compile_error` in one of two ways. For the failed form (`line[2] == 0`) it uses the stored body at `line + 3`, of length `Str_len - 4`. Otherwise it uses the typed `src`. Either way the message starts at the first non-blank character of that text, not at the failing position. I want it to start at the failing position instead. So I slice `src` at `Compile_error_pos()`, which probably reports the compiler's `fail_pos`. I clamp that value to `src_len` with `std::min`, so that a position at or past the end gives an empty tail rather than an out-of-range read.

The position has to be right, though. `fail_pos` currently returns `last_.pos`, which is probably the start of an earlier token state rather than the token that failed. I will have the compiler record the input position in `next_token`, just after `skip_blanks`, and return that from `fail_pos`. This makes it point at the first non-blank character of the failing token.

The edit-form check stays separate from the display text. It scans the stored body for a leading `,`, `[` or `{` after blanks. I set the body length to zero unless the line is in the failed form, so now only failed-form lines can be marked as ignored.

A test should cover three cases. An error in the middle of a line should echo only the tail, starting at the failing token. An error at the end should show an empty tail. A failed line that begins with an edit form should still return without being stored.